Once an analysis starts in the Quillstat window, there is no way to stop it. The progress dialog's Cancel button, Escape, and closing the progress dialog change nothing. Closing the main window only waits for the analysis to finish, which on a huge file can take far too long. I want any of these actions to stop the analysis quickly, even partway through reading a single file. A stopped analysis should leave no results. The result box should say "Анализ прерван: результаты не сохранены." and the save buttons should be disabled. Closing the window should stop the work and then close.

Right now mainDialog::startAnalysis wraps the work in a lambda that takes only a progress callback and stores its bool in resultReady_. The worker writes that flag, and showAnalysisResult reads it after the runner finishes. Nothing ever reaches the work to tell it to stop. closeEvent sets closeRequested_ and ignores the event, so the window just waits for the worker to finish on its own. The progress dialog's cancel controls have nothing on the worker side to act on.

The fix is to give the work a stop flag. The task type changes to take a const std::atomic<bool>* next to the progress callback, and the runner owns that flag. The manager's analyzeFile and analyzeDirectory forward it down to the reading loop, because a single enormous file has to stop between two reads, not just between files. I could keep checking between files in the directory callback, but that would not help the one-file case. Then the runner reports whether the work completed, and showAnalysisResult(bool completed) takes that in place of resultReady_. That also removes the field the worker wrote across threads. closeEvent calls runner_->cancel() in addition to setting closeRequested_, so the window closes once the worker has stopped rather than finished. The header drops <functional> and includes the runner header so it can use analysisRunner::task.

On a cancelled run, the save buttons must all be disabled, including after an earlier successful analysis. So each button is set to completed rather than only ever enabled. The result box shows the cancellation note in place of records. The progress dialog has to be gone afterwards. It must also be non-modal, or the main window's close button could never reach closeEvent while it is up. The runner and manager changes still need a look to confirm cancel() sets the flag, the reading loop checks it, and a stopped manager reports false without leaving stale records.

The test first runs a small analysis so the save buttons are enabled. That proves cancellation actually disables them. It then creates a sparse file of 64 GiB. A full read is hopeless in test time, so only a stop in the middle of reading can finish. The test runs this four times, three through the directory button and once through the file button, and triggers cancellation four ways: the Cancel button, Escape on the one-file run, closing the progress dialog, and closing the main window. It checks that activeModalWidget is null while the progress dialog is up.

After that, the test expects exactly one analysisFinished, the exact cancellation text, all three save buttons disabled, and no QProgressDialog left. The window should stay visible in every case except the window-close one, where it ends up hidden.